Several database-backed test suites each build their own temporary database, define their own db() accessor, and reset the fixed clock in TearDown (or, in one plain TEST, at the end of the body, where a failed assertion before it skips the reset). This duplication is easy to get wrong. The wanted outcome is one shared, consistent per-test database and clock reset that every such test relies on.

Right now ValidacaoFonogramaTest derives from testing::Test and holds its own TempDatabase m_banco. It exposes db() as m_banco.db() and overrides TearDown only to call Clock::reset(). EdicaoFonogramaTest repeats all three. The SincronizacaoPercentual test is a plain TEST that makes a local TempDatabase and calls Clock::reset() as its last statement, so if an assertion before it aborts the body, the fixed clock leaks into later tests. I want one common base, FixtureDados, that owns m_banco, offers db(), and resets the clock on teardown. Each fixture then only adds its own state.

For this file, the fixture derives from FixtureDados and loses its TearDown, db() and m_banco. It keeps SetUp, which fixes the clock and builds m_dm and the phonogram with db(). One thing to check: m_dm is a member of the derived class, so it is built after the base's m_banco and destroyed before it. That keeps the database alive for its lifetime. If the base's TearDown does more than the old one, any TearDown in this fixture that overrides it must still call it. The shared base is the real safeguard for the clock reset: every test here must still pass, and tests running after them must see the real clock.